The tests build tiles through several helpers: `tile(...)`, `pai(...)`, and `hand(...)` from "mahjong/hand_notation.h". These overlap and have different names for the same job. I want one shared way to spell a tile from notation, used throughout the test suite, so test code reads the same everywhere.

The fuzz seed builder makes two packets, a pon `TPacket_C_Sute` and a riichi `TPacket_C_Tumo`, with tiles written as `tile("5p")`, `tile("1m")` and `tile("9m")`. Other tests do the same job with `mjtest::pai` or `hand`, and the judgement fixture pulls these from a hand_notation header. The single-tile and tile-list parsers are converging on `mahjong::tileOf` and `mahjong::tilesOf`, declared in "mahjong/notation.h". So the seed file has to switch its calls to `tileOf`.

I'm keeping the call sites as plain renames rather than adding a local `tile` alias. An alias would leave the old name alive and defeat the point of having one name. The packets still go through `toBytes()`, and the framing bytes around them keep the same structure, so the seeds themselves should come out the same. Whether this file needs an include change depends on how `tileOf` reaches it now, and that still needs a look. After this, a build plus the existing fuzz and scenario tests should be enough to confirm nothing changed in behaviour.